When the program cannot make a temporary file beside the file it is about to write, the error says too little: the user is not told why the system refused. I want the message to carry the system's own reason, such as a missing folder or a plain file sitting where a folder should be. I also want a made temporary file to be empty and removed again when it is no longer needed, unless it is deliberately kept.

This test file already covers writing a finished file into the place of its target. The step before that has no tests: reserving a temporary name from a pattern ending in "XXXXXX". I want to pin down the helper that does this, probably called TemporaryName, with its made(), path(), errorString() and keep(). A refusal must give an empty path and an error text that contains qt_error_string for the errno. A success must give an existing, empty file. That file must be gone once the helper goes out of scope, and must stay if keep() was called.

For failure cases I need ones the system refuses even to root, so the test holds under a privileged build user. A read-only folder would not work, because root writes there anyway. A missing folder gives ENOENT. A plain file used as a folder gives ENOTDIR. Both are refused on any account, so I make this a data-driven test with rows for "made", "folder missing" and "a file for a folder". Each row creates the plain file in dir_ first and then prefixes the pattern with the row's folder. I compare against errno values instead of fixed English text, so the check does not depend on locale or platform wording. That needs cerrno. QFileInfo is needed to check the file's type and size.

In the success row I save the path inside a scope and check afterwards that the file no longer exists. Then I make a second name, call keep(), and finish by removing it with QFile::remove. That call doubles as the check that the kept file survived, and it leaves the test folder clean.